When a download stops because the codec refuses a register, the error dialog shows only the axis and register number, for example "ERROR :: X axis / Reg No. 7". The user is not told which field is wrong, what it holds, or why the unit cannot take it. A refused command, malformed DATA, or an amount beyond what the unit accepts all look the same. The refusal should name the field (CMD or DATA), quote its text and the command, and give the cause in plain words. The user can then fix the register without guessing.

Today the encoder gives a word or nothing, and every helper on the way fails without saying why. `motionData` returns `std::nullopt` in several cases: the four-axis amount is not a whole number, the factor is unusable, or the pulses fall outside `kDataMin`..`kDataMax`. `put` returns a bare `false` when a comma-separated number does not fit its field. Nothing carries the reason up, so the transfer code can only name the register.

My plan is to thread a `cause` string through these helpers. Each helper already knows exactly why it fails, so it is the right place to write the reason. `motionData` can tell an empty DATA ("it is empty") from text that is no number. It can name a missing factor. It can name the pulse range, and on a four-axis unit it adds that the amount was divided by the factor, written in plain form, so "0.001" reads as the user typed it. `put` needs to know which number of DATA it is reading (first, second or third) so its cause says "its second number must be a whole number from 0 to 255". A missing comma gets its own cause, phrased for two or three numbers.

At the top, one place builds the sentence: field, quoted text, " of " and the command for DATA, then "cannot be sent:", the cause and a full stop. For a CMD refusal the " of cmd" part is left out, since it would only repeat itself. I also want the command shown without trailing blanks, so "JMPX  " appears as "JMPX". An unknown command and a command the unit lists but does not take (LN3 on a two-axis unit) need different causes.

I considered returning an error enum and mapping it to text in the caller. But the causes carry values: the field's maximum, the factor, and which operand failed. A string built where those values live is simpler. `EncodeInstruction` gets an optional out-pointer for the text. It is written only on refusal and left alone when a word is built, so callers that ignore the reason or reuse a string are not disturbed. The download path then appends the text on a new line under "ERROR :: X axis / Reg No. 7"; that caller and its tests need updating to match.

Edge cases I want covered: a two-axis REP whose DATA has no comma at all. An IJP with only one comma. A first operand of 256 and a third of 65536. A non-numeric operand ("on"), which should report the field limit, not a parse error. Motion one step beyond the negative limit on the two-axis unit. A four-axis amount that only overflows after division by 0.001. No factor at all. Empty DATA, and "12abc". JMP's and MOV's own range messages must also survive unchanged.

The codec test gets a data-driven case with columns for model, cmd, dat, factor and the expected sentence. I can probably reuse the existing `factorOf` and `kNoFactor` helpers so the no-factor row goes through the same call. Each row asserts that encoding fails and that the text matches exactly. A final check encodes a valid JMP 5 and confirms a pre-filled string still reads "kept". In the transfer tests, the single "refused" row splits into LN3, a REP without a comma, and an INC at 8388608, each with the full two-line dialog text.